The Scale2x enlargement picks its row loop by processor feature alone: AVX2 whenever the processor reports it, the plain loop otherwise. That is not always the faster choice on every machine. The wanted outcome is for the enlargement to use whichever of its loops is actually fastest on the running processor, decided once when the program starts, in the same way as the other per-frame loops. The enlargement also has to be runnable on a spare page, without the screen, so it can be timed. Builds for targets without the wide x86 instructions must still compile.

Right now Scale2xUpscale does everything at once. It checks the screen is 640×480 at depth 8 and fetches platform::WorkPage(). It decides `wide` from platform::SimdLevel() >= kAvx2, locks the screen, and then walks rows 239 down to 0, calling Scale2xRowAvx2 or Scale2xRow. Because the choice is tied to a feature level, nothing can ask which loop is faster here. The loop is also fused with the screen lock and the work page, so it can't be run on a scratch buffer to time it.

I'll split the row walk into Scale2xPage(page, path). It takes any 640×480 page and a platform::Path, and it keeps the existing bottom-up order and the copy of rows 0 to 2 into `top` exactly as they are. Scale2xUpscale keeps the screen check and the lock and unlock, and passes platform::ChosenPath(platform::Loop::kScale2x). A small Scale2xRowFor maps the path to a function pointer, with kAvx2 giving Scale2xRowAvx2 and anything else giving Scale2xRow. I resolve the pointer once per page rather than once per row. I could have kept the SimdLevel test and just added a measuring override, but using the same Path/Loop mechanism as the rotation and palette-conversion loops means one start-up measurement covers all of them. It also lets the benchmark drop its LimitSimd variants.

For portability, the AVX2 function and <immintrin.h> go under QUELLMAR_X86_WIDE. That means platform/simd.h has to be included before that test, so I move its include up. <emmintrin.h> is included unconditionally, on the assumption that SSE2 is the baseline everywhere this file builds. When the macro is off, Scale2xRowFor always returns the plain loop, whatever path is passed in, so a stale or unexpected path value still does the right thing.

The header needs to declare Scale2xPage, probably taking platform::Path from simd.h. The new start-up chooser calls it on a static spare page through ChooseByMeasuring for Loop::kScale2x, so the trial never touches the screen. Because the page is overwritten in place, repeated trials on the same buffer turn into enlargements of enlargements. That's fine for timing, since the loops have no branches that depend on pixel values. In the benchmark, refreshing the picture only every 64 runs rests on the same reasoning. I still need to check that ChosenPath has a sensible default for kScale2x before any measuring has run, so that calls before start-up finishes get a valid loop.

A test should check that Scale2xPage gives byte-identical output for every available path on the same input. The input should include the edge rows and columns, where `before` and `after` come in. The test should also check that Scale2xUpscale leaves the page alone when the screen is not 640×480×8.